When a survey holds readings taken at more than one frequency, the Invert dialog gives no way to pick which frequency gets inverted. Users should be able to choose among the frequencies actually read. The default stays the lowest frequency in the profile, and the choice only appears when there is more than one frequency.

The dialog header declares TInversionDialog with a constructor taking the current InversionChoice, the list of profiles and a parent. The controls are a profile box, λ, iterations, robust and so on, with nothing about frequency. A quadripole read at two frequencies is really two readings. So the caller has to pass the FreqIndex values the records hold, and the dialog needs a combo box to choose among them. I add the frequencies as a trailing defaulted parameter after parent. That leaves existing callers and tests that construct the dialog without it unchanged. The same default goes on UserDialogs::askInversion.

In the dialog, the first entry of the box stands for "lowest in the profile". With one frequency or none, the box stays hidden and choice() leaves frequency alone. The invert command collects FreqIndex from doc.records(). A test should check three things: the box is hidden for a single frequency, a stored choice.frequency preselects its entry, and picking a frequency comes back in choice().